The screenshot tool's sequence covers keyboard states. It has no captures of where keyboard focus ends up after an action replaces or removes the control that had it. Some cases need images so a reviewer can confirm that focus lands somewhere sensible and that the focus ring shows. These are: hiding and showing the sidebar, opening the account popover and a workspace's context menu, the model picker, tool-call approval rows, starting a new chat with Ctrl+T, and opening a sub-folder from the list view. The state words in these cases ("Completed", "Deny", "Allow", "BYOK", "Needs key") should also be captured, in both light and dark appearance.

The main routine already runs a chain of shooting steps: chat states, tabs/history/welcome, keyboard states, then the long chat. Each step returns a bool that gets ANDed into ok. The keyboard-states step switches FocusRing keyboard mode on, shoots, and switches it off again. No step yet follows the focus after an action that destroys or hides the focused widget. Those are the cases where focus tends to fall back to the window and the ring disappears, so they need their own captures. I'll add a separate step right after the keyboard states, in the same style. It needs the sample folder path as well, because the last scenario navigates into its src directory.

Focus has to be set reliably. Offscreen or slow window activation can leave setFocus with no effect, so I'll use a small helper. It activates the widget's window, waits with qWaitForWindowActive, and prints a note instead of failing if that times out. Then it sets focus with TabFocusReason and re-asserts keyboard mode. I'll also re-assert keyboard mode before the next key press. Mouse-like events in between might turn it off, and the ring would then vanish from the capture for reasons that have nothing to do with the behaviour under test.

The scenarios are driven by real keys wherever possible, because the point is what the app does after the key, not what I force. Ctrl+B on the tree hides the sidebar, and then Space on whatever holds focus shows it again. Space on the settings button opens the account popover, and Escape closes it. Shift+F10 on the tree's first row opens the workspace menu. Popup menus don't go through shootBoth well, so I'll set the appearance setting to light and then dark, shoot each separately, and close any active popup after each shot. After the loop the appearance goes back to light. For the model picker I'll switch modelAccess to bring-your-own-key so "BYOK" and "Needs key" appear, then restore the previous mode afterwards. The button class is probably not exported, so I'll find it by class name. If it's missing, or the chat view is absent, I skip the scenario instead of crashing.

The tool states need a session built by hand. It needs a completed bash call, some assistant text, and a second call that is awaiting approval. I'll expand the first visible ToolGroupHeader so "Completed" shows, and focus the visible "Deny" button. Afterwards I finish the turn.

For Ctrl+T I'll select that session and focus the "Copy response" control by accessible name. Then I press Ctrl+T and type into whatever now has focus. If the composer took it, the text lands there and the shot proves it. Cleanup clears the composer, closes the new session, and closes the tool session, so later steps like the long chat start from a known state.

Last comes the folder case. I set the folder view mode to list and select src, then find the visible QTableView and make the "widgets" row current. Return should open it with the new list focused and its first row current. The mode is stored back to grid afterwards, and keyboard mode goes off. Each scenario's images are the check that focus lands where expected with the ring visible. The fixed waits are guesses and may need tuning.